Closing the watcher while a file upload is in progress makes it wait until the service answers or the upload times out, which can take a long time. Closing should drop the in-flight upload promptly so shutdown feels immediate, rather than hanging on the network.

Right now _watch_loop sets the client's account and upload timeouts and then starts the session. Every request, the upload in process_stable through detail::_process_one included, runs until it gets an answer or hits those timeouts. The stop signal is probably only looked at between files. So a close that arrives mid-upload has to wait out the request. The HTTP client now takes an atomic flag through set_cancel_flag. Once that flag is set, the request in flight is abandoned with a ServiceFailure within about a second. I will hand it the abandon flag from options right after the timeouts are set. I also pass the same pointer into _process_one, probably so it can tell an abandoned upload from a real service failure instead of retrying it or reporting it as an outage.

Lowering the timeouts would be the other route, but it would hurt slow uploads that are legitimate. The flag has to outlive the client's requests. options lives for the whole loop, so that is probably fine, but I still need to confirm it. I still need to check what _process_one and the journal do when a ServiceFailure comes from cancellation, so the file is not marked as done. A null abandon pointer must keep today's behaviour. A test should set the flag during a slow loopback upload and check that the loop returns quickly and that the file is left pending, not dropped.